The valve history should record where a printed traveler sheet ended up. Today the Required Information dialog prints the sheet or saves it as a PDF and then forgets the destination. Afterward nobody can tell which printer it went to or which PDF file holds it. Recording the destination would let the history show each printed traveler next to events such as downloads.

The Required Information dialog has two routes. printOnPrinter goes through the print dialog and can be cancelled. saveAsPdf writes the sheet to a file with no print dialog. Once either finishes, the dialog keeps inputs_, unsavedChanges_ and its line edits, so a caller building the history entry has no way to learn the destination. I'll have the dialog remember the outcome itself and expose it through a read-only accessor on the dialog: a small value holding whether it was a PDF and the destination string, which is the printer name or the file path. It stays empty when nothing was printed. An optional says "nothing happened" directly. I prefer that to an empty string, and to having callers inspect the print dialog themselves.

The tests need to pin down three cases. A cancelled print leaves the output empty. A save-as-PDF reports pdf true with the rig's path as the destination. A normal print through the test printer, which writes to a file, reports pdf false with that same path as the destination. The history side, probably the code that writes the event record, still needs a look so the caller actually writes this output into the valve's events.